Video frames that are held back because they run ahead of the audio are released only when the worker happens to run a pass. Today that pass is scheduled from a clock estimate, so a held frame can go out up to an audio frame late, or later if the audio output time moves unevenly. The video should leave as soon as the audio has actually played up to it. If the audio never says so, for example because it stalled or has no render thread, the frame should still leave by the clock within a small, bounded delay.

When the oldest frame is complete but ahead of the audio, ReleaseOne computes a due time of now_ms plus the distance (Dts minus kAudioLeadMs minus audio_ms) plus one. It guesses that the audio output time advances with the wall clock. The audio time moves in whole audio frames and out of step with our clock, so the guess can be off by up to one audio frame. The existing test accepts a 10 ms tolerance in that case. Pumping more often would fix it, but at a cost. The better fix is for the audio buffer, which knows when it has rendered a given pts, to tell us.

So ReleaseOne also records the audio output time that the frame is waiting for, Dts(*oldest) - kAudioLeadMs + 1, in a new member mAudioWaitMs when it holds the frame. Process resets it to INT64_MAX along with mReleaseDueMs, and it is exposed as AudioTimeWaitedFor. The clock fallback stays, but I add kAudioClockSlackMs to it so it does not fire ahead of the audio's signal. That slack bounds the lateness when the audio never reports, for instance when it is stalled or has no render thread. An incomplete frame has no audio target, so the value stays INT64_MAX, and so it does when nothing is held.

On the participant side, NextPassMs asks the audio buffer to watch for that time. The participant implements AudioClockWatcher, and its OnAudioPlayedTo calls WakeWorker. Without a worker thread, TakeWakeRequest reports the request instead. The test harness gains a watchAudio flag that pumps when audioOut reaches AudioTimeWaitedFor. With the audio's signal, the tolerance for frames held for the audio should drop to zero. A second case without the signal should show release by the clock at most kAudioClockSlackMs late.